Saving a SAF workbook from a project currently dumps the project's model to text and parses it again before the model reader will accept it. The project model is an ordered JSON document, but the model reader only takes the unordered type. This round trip costs time and memory on large models, and it stands in the way of streaming the workbook with little held in memory. The model reader should accept the project's ordered document directly, with the same results and the same error messages as today.

Today ReadModel, ReadWholeModel and the ReadList template all take a const nlohmann::json&. ReadModelText reads text into that same type through JsonDocument::Read<nlohmann::json>. The save path holds an nlohmann::ordered_json, so it has to call projectModel.dump() and nlohmann::json::parse to build a second, unordered copy before it can call ReadModel. The comment there says this is because the reader works on the unordered document type, and that the text round trip is exact. I want the save to pass projectModel straight in, so the reader has to take nlohmann::ordered_json.

I could template the reader over both document types, but nothing seems to need the unordered one. So I will switch the type throughout: the public ReadModel declaration in the header, ReadWholeModel, ReadList and its per-item reference, and the Read<...> call in ReadModelText. The lookups the reader makes (find, contains, index access, is_object, is_string, size) behave the same on ordered_json. An ordered object can also report members in document order. JsonObjectReader is constructed from the document, so it probably takes nlohmann::json today and needs the same change. Other callers of ReadModel and JsonDocument::Read also need a look.

Tests should confirm that a model read from text and one read from an ordered document give the same Model. They should also confirm the fault messages such as "not a list", and that the save path still refuses an unreadable model with SaveModelUnusable.